When a remembered file sits on a removable disk that isn't mounted at startup, the list should keep it rather than forget it, and show it as missing: greyed out, with a tooltip saying it wasn't found. A file actually deleted from a present folder can still be dropped. This way, plugging the disk back in later doesn't lose the user's list.

Today the model's data() returns the same full path for ToolTipRole and FullPathRole. Nothing tells a reachable file apart from one whose disk is gone, so views cannot tell the user why a kept entry won't play. The manager's load has to keep files whose folder is absent while dropping those whose folder exists. That probably lives elsewhere, but the model is where the missing state becomes visible. I'll add a MissingRole that views and tests can query as a bool, work out "missing" by checking the TSRFichier record's exists(), grey the ForegroundRole, and add a "not found" note to the tooltip. I'll leave FullPathRole unchanged so saving and lookup keep the plain path.

A test should load a list holding a present file, one under an unmounted folder and one deleted from a present folder. Over two starts it should check that the kept paths are the present and unmounted ones, that MissingRole and the tooltip mark only the unmounted one, and that saving keeps it.